When a page's processing fails after scanning, the page is lost today. Rotation, background clearing, deskew and splitting a spread all run after the scanner hands the page over. If one of them throws, for example on a spread too narrow to cut in two, the error is only logged and nothing is stored. The operator loses the scan and may not notice. The wanted outcome is that such a page is stored as the scanner gave it, with the error still logged and no message box. The run should continue with the next page.

In TwainPRO1_PostScan, the page from session_.PageDIB() is moved into scanImgView at step 3. The later steps then change it, and step 10 stores one or two parts through storePart(). The whole body sits in one try. Its catch only calls logError, so any exception after step 3 drops the page. Once the view holds the processed image, the original is gone.

I will keep a copy of the page just before it goes into the view. I only copy it when chkLeft90, chkBackClear, chkAutoDeskew or chkSplitPage is set, because only those steps change it. Without them there is nothing different to fall back to, and storing the same page again would probably fail the same way. I also count the parts still to store: two when splitting, otherwise one. The count goes down after each successful storePart. In the catch, I store the copy only if parts remain and a copy exists. So a failure before step 3 stores nothing, and a page already fully stored is not stored twice. If the first half of a split is stored and the second fails, the first half stays and the whole original follows it. I prefer that over leaving the operator half a spread.

The fallback store can itself throw. It must not escape the scan event, so I put it in a separate private member declared in the header, with its own try and log. I chose one outer catch over a guard around each step because any step can fail and the recovery is the same.

The test should feed a three-pixel-wide page with splitting on, followed by a normal spread. It should expect three stored pages: the narrow one at width 3, then the two halves. It should also check that no message box was shown and that the log contains "TwainPRO1_PostScan-Err:".